When the settings file is a symbolic link, saving replaces the file it points to, in that file's own folder. Startup cleanup of leftovers from interrupted saves and old lock files still looks beside the link, so leftovers near the real file are never removed.

`Save` already resolves the settings path: if `path_` is a symbolic link, it writes to `symLinkTarget()`. Any temporary files a failed save leaves behind therefore sit in the target's folder. `RemoveStaleFiles`, however, builds its `QFileInfo` from `path_` itself. It checks that directory and forms the legacy `.lock` name from the link's path, so with a linked settings file it searches the wrong place. The two methods disagree about where the settings file really lives. That disagreement is the whole bug.

I'll move the resolution out of `Save` into one const helper, `TargetPath()`, declared in the class, and have both methods call it. Fixing only `RemoveStaleFiles` with a second copy of the symlink check would let the two drift apart again. Messages in `Save` keep naming `path_`, which is what the user knows. One edge case is a dangling link: its target folder may not exist, and the existing `absoluteDir().exists()` check then returns early. A test should point the settings path at a symlink into another directory, put leftovers beside the target, and assert that they are removed.